The core container tests (CBZ, CBR, the ComicFile factory) each repeat the same scaffolding. They read an entry into a string, flatten an entry list for comparison, and turn a thrown file error into comparable text. Bad-input checks, such as a missing file, a folder, an empty file or a truncated archive, are written out case by case for every container. I want these helpers in the shared test support so each container's bad-input behaviour can be written as one compact table of fixtures and expected outcomes. Container tests then stay short and consistent.

The shared test support today gives a temporary folder (TempDir, with File building a path under it), WriteFile and ReadFile. Nothing there knows about ComicFile, so each test file reinvents reading an entry through ReadEntry into a VByteArray, or catching exceptions to compare messages. I will add ReadEntryText, which wraps ReadEntry and returns the bytes as a std::string built from Data() and Size(). I will add Joined, which puts the names of a std::list together with "|" so a whole listing fits one EXPECT_EQ line. Last comes Outcome, which runs a callable and returns either its result or the exception text.

Outcome catches FileFormatMinizipException first and adds " #" and GetCode(), so the minizip error code is pinned too. After that it falls back to FileException's what(). The order matters: I assume the minizip exception derives from FileException, so the more specific handler has to come first or the code is lost. I don't catch other exceptions. An unexpected exception type should fail the test rather than be turned into a string.

On top of these goes CheckBadInput. It takes a table of BadInputCase rows (fixture name, a make callback, expected listing and read outcomes) and a file name such as "comic.cbz". Each row gets a fresh TempDir, so fixtures never leak into one another. The missing-file row simply makes nothing. The file is opened via ComicFile::Create so the extension picks the container, and both GetEntries and reading "page.jpg" are checked, each tagged with the fixture name. The header needs functional, list and vector, plus a forward declaration of Quorvanta::ComicFile. The source includes ComicFile.h and the minizip exception header. I'm also reflowing TempDir::File onto several lines while I'm here.